The logging macros for info, debug and error lines call fprintf and drop its return value without saying so. Static analysis and strict warning settings flag every expansion of these macros as an unchecked result, which buries real findings under noise from the logging header. The wanted outcome is that every log statement expands without that complaint, with no change to what gets printed, to when it prints, or to the one-write-per-line behaviour. The comment should also say plainly that a failed log write is deliberately ignored.

Today LOG_INFO, LOG_DEBUG and LOG_ERROR_AS each wrap a single fprintf inside a do/while(0), behind a status gate such as get_Info_Log_Status. The write goes to get_stdout() or get_stderr(). Its int result falls on the floor. That is correct behaviour, because there is nowhere sensible to report a failed log write: reporting it would mean logging again. But nothing in the code says the drop is intended, so checkers that flag unused return values fire once per expansion. LOG_ERROR goes through LOG_ERROR_AS, so it is covered once that macro is fixed.

The fix I want is to cast each fprintf call to void, which is the conventional way to say "ignored on purpose." I also want to add a sentence to the header comment explaining why. I considered checking the result and doing something with it, or routing output through a helper function that swallows the result. Both change behaviour or add indirection for no gain. A helper would also lose the compile-time concatenation of the prefix string literals with FMT, and that concatenation is what keeps each line a single fprintf so the two threads' output never interleaves.

Everything else stays the same: the format strings, the colour escapes, __log_tag, the __func__ or FUNC argument, the ##__VA_ARGS__ handling for zero extra arguments, and the fact that arguments are only evaluated when the gate is open. The continuation lines need their indentation and trailing backslashes re-aligned. A test only needs to confirm the same output for calls with and without arguments, and a clean build under the warning that motivated this.